Setting up the level and gamma sliders currently needs two near-identical routines, one per slider kind, plus a branch at the declaration site to pick between them. Each slider kind's bounds and precision are scattered loose constants. I want one description per slider kind and one way to fill any float slider from it. That way a new kind, or a change to a range, is a single edit and the two paths cannot drift apart.

Today the level sliders take their bounds from four loose constants plus kLevelPrecision. setLevelSlider copies those into a PF_FloatSliderDef. setGammaSlider repeats the same assignments with kGammaMin, kGammaMax and kGammaPrecision, and it hardcodes kGammaDefault as its value. setupParameters branches on kSlotGamma to pick one routine or the other. The two functions differ only in the numbers they copy, so I'll bundle valid min/max, slider min/max and precision into one struct. There will be one level range and one gamma range, and a single setSlider that takes a value and a range. I'm keeping kGammaMin and kGammaMax, since other code probably uses them for clamping, and they feed the gamma range.

The call site then always passes kSlotDefaults for the slot. For gamma, that entry has to equal kGammaDefault, or the default quietly changes. I still need to confirm this. The level range must keep its 0..255 slider span, ±2550000 valid bounds and one decimal, and gamma must keep 0..5 with two decimals. A test should declare the parameters and compare each slider's value, default, bounds, precision and curve_tolerance against the values before this change.